Bundle verification reads every participant TCT twice. It reads the claims once, unverified, to check the bundle's `expires_at`, and then hands each raw token back to full TCT verification, which parses the payload again. Nothing ties the claims used for the expiry check to the claims that were verified, or to the `jti` used for revocation. The bundle version is also compared against a bundle-local constant instead of the project-wide protocol version. Each participant token should be read once, and those same claims should drive every later check.

Today `verify` checks the version against `kBundleVersion`, then the expiry, then that participants are non-empty. It then calls `earliest_expiry`. That helper runs `decode_participant_claims` on each token, keeps only the smallest `exp`, and throws the rest of the read away. After the signature check, the loop calls `verify_tct_token` on each `entry.tct`. That re-decodes the compact token from scratch, and revocation consults `verified->claims.jti` from that second parse. So the same bytes go through two independent readers. The value compared to `bundle.expires_at` comes from one of them, and the value the verdict rests on comes from the other. If the two readers ever treat a payload differently, the bundle could pass its expiry check on one set of claims and be verified on another.

The header now has `decode_participant_claims` return `jws::ReadToken<TctClaims>` instead of bare claims, and it promises to refuse a payload that names any member twice at any depth. The TCT header gains `verify_read_tct`, which takes a token whose claims are already read and does only what remains: the signature and the checks on the claims. With both available, the natural fix is to keep the reads. I'll replace `earliest_expiry` with a `read_participants` that returns the vector of reads in participant order. I'll take the earliest expiry with `std::ranges::min_element` projected on `claims.exp`. In the loop, I'll pair `bundle.participants[i]` with `(*reads)[i]` and call `verify_read_tct` on the read, with the same options as before. Revocation then uses `read.claims.jti`, since the read claims are exactly what was verified. A short comment should say so.

I could instead have kept `verify_tct_token` and cross-checked its returned claims against the early read. That leaves two parsers in play and only detects disagreement, rather than removing it. Re-reading inside the loop and dropping the early read would also work, but it would reorder checks: the expiry mismatch and missing-verifier checks would happen after signature work. The renewal code elsewhere is moving to the same read-then-verify split, which suggests it is the intended shape.

On edge cases: `min_element` on an empty range returns the end iterator, and dereferencing that would be wrong. The empty check already returns `EmptyParticipants` before this point, so the iterator is always valid. The old optional dereference relied on the same guarantee. Order matters because reads are indexed by position. The vector is reserved and filled in the same sequence, and any decode failure returns early, so the two sequences cannot drift apart. Error mapping stays the same: decode errors come back as `BundleError` from the helper, and verification errors still go through `participant_error`.

For the version, `kBundleVersion` is leaving the bundle header, so `verify` has to compare against `kProtocolVersion` from the core protocol header. `build` is switching to the same constant, so bundles built and verified here agree on one value. Any other code that still names `kBundleVersion` probably needs a look.

Tests should cover these cases:
- A valid multi-participant bundle comes out `Clear`, with every AID active.
- Revoking one participant's `jti` moves exactly that AID into `dropped_aids` and makes the verdict `Degraded`.
- An `expires_at` that differs from the smallest participant `exp` gives `ExpiresAtMismatch`.
- A version string other than the protocol version gives `VersionMismatch`.
- A participant token whose payload repeats a member, even in a nested object, is refused at the read stage rather than verified.
- A tampered signature is still refused via `participant_error`.